The journal window does not pick up changes that another program, such as calvaro, writes to the shared journal while the window is open. An edited command line only appears after a restart. The window should show such outside edits at a later refresh, so what users see stays in step with the journal.

The test resultsComeHomeWithoutAClick already waits until two more MT_JobStatus( lookups reach the server and then checks that two downloads happened. The window presumably reads journal entries only once, or only when the set of jobs changes. So when a known entry is rewritten in place, with the same key but a new command line, the table keeps the old text. The refresh that already polls the server for job status seems the right point to re-read the journal and update the rows. A separate file watcher would add a second update path and more room for races.

For the test, I look up the entry whose key.jobPath matches the last job, set its commandLine to "--load 25", and write it with journal.record, just as an outside writer would. Then QTRY_COMPARE polls until the CommandLineColumn cell for that job shows the new text. find_if needs <algorithm>. One edge case: the later filter on command line depends on this value, so the refreshed entry has to feed the filter as well, not only the displayed cell.